When a backup is restored, the terminal's memory use should depend on the backup being restored, not on the store it replaces. Right now this probably does not hold. Restoring a small backup over a store built up over years can leave the old store's pages in memory, because that store is read in full for its kept copy. Restoring a large backup can push pages out to the store before the commit. At the moment of commit, the connection doing the replacement should hold every page of the backup plus a small, bounded overhead, whatever the size of the old store. A test should check this.

The restore goes through the replacement in SubstituicaoConteudo::substituir. It copies the backup file into the store's sqlite3 connection and calls a confirmar callback just before it commits. How big that connection's page cache may grow depends on code I still need to check. Probably it either follows a default setting or grows with whatever the connection has read, and reading the old store whole for its kept copy counts toward that. Two problems follow. A multi-year store read for its copy can stay resident when the backup is small. A backup larger than the cache limit spills pages into the store file before the commit decides anything. That defeats the point of committing only on confirmation.

What I want is the cache sized by the backup alone. Every backup page should fit, with nothing left over from the store being replaced. I could try to show this indirectly, for example through process memory or file sizes. Those are noisy and mix in other allocations. SQLite reports SQLITE_DBSTATUS_CACHE_USED for the connection, and the confirmar hook runs at exactly the instant that matters. So I measure there.

For the test I add a small subclass, SubstituicaoMedida. It registers itself through usar(this) and unregisters in its destructor. It overrides substituir and wraps the caller's confirmar so that sqlite3_db_status is read before it delegates. It keeps the bytes used in m_cache, which starts at -1 so a missing reading cannot pass. This needs sqlite3.h in the test. Copying is deleted because the object registers its own address.

The data covers the two directions. In one row a 48 MB store is replaced by the small default backup from m_loja. In the other the plain store is replaced by a 48 MB backup. lojaCom provides the ballasted stores and I verify both pointers. The file sizes of the store and of the backup are taken before the restore so the failure message can report all three figures. The disk-flush flows are diverted to return 0 through FluxosDoProcesso::desviar. A scope guard restores them afterwards, since the disk is not what this test is about.

The bounds are specific. The cache must be at least the backup's size, which means no backup page was spilled before the commit. It must be no more than backup * 5 / 4 + 2 MiB. The quarter covers SQLite's per-page bookkeeping, and the 2 MiB is slack for the schema and small fixed costs. The upper bound is what fails if the old store's pages linger. The lower bound is what fails if the cache is capped below the backup. One edge worries me. The hook runs before the last page is written, so the reading might fall a page short of the backup size. If the lower bound turns out too tight I will have to reconsider it, but the cache's per-page overhead should more than cover a single page.

Outside the test, the replacement probably needs to set the connection's cache size from the backup's page count before copying, and to drop the pages read from the old store. That code still needs a look to confirm where the sizing belongs. The new test is declared alongside the other restore tests, with its data function.